Our C++ sources have drifted from the house style. Several lines in the compositor benchmark, which times picture-in-picture and look-plus-blur against ffmpeg, run past the column limit. Other files still use the old brace placement, single-line if/else, and hand-aligned comments and tables. Running the formatter over the tree rewrites many unrelated lines, which buries real changes in noise and makes reviews harder. I want the whole tree to match the formatter's output, with no change in behaviour. The benchmark's output line and every ffmpeg invocation must stay exactly the same.

The benchmark file works correctly. Its only problem is layout. `writeRaw` and the mask writer inside `ffmpegLookBlur` each do a single `out.write` call that runs well past the column limit. The same goes for `ffmpegLookBlur`'s own signature and the final `std::printf` in `main`, which reports `worst_scene_ms`, `pip_ms`, `ffmpeg_pip_ms` and the ratios. In `ffmpegPip`, the long argument list to the filter-graph `snprintf` is wrapped at a point the formatter would not choose. None of this is wrong at run time. It just means the formatter disagrees with the file, so anyone who formats the file on save picks up changes they never made.

The cause is project-wide. Other sources show the same drift: Allman braces on free functions like `requireFile`, `bgraFrom` and `meanOver`, and a `memcpy` in `OverlayCache::loadImage` that is too long. There is also a one-line `pixel` helper over the limit, an `if (drift > tolerance) silence = drift; else ...` packed onto single lines in `MediaFileWriter::append`, and trailing comments aligned by hand in `MediaFileWriter::Input`. Probably a formatter configuration exists that these files were never run through. So the right move is to run the formatter over everything and accept its output. Hand-editing only the worst lines would leave the tree still failing a format check.

I prefer the formatter's choices over my own wrapping even where they look slightly odd. One example is the `snprintf` argument list, where the break falls after `sigma, sw,` rather than before `sw`. Another is the `std::printf` call, where the format string moves onto its own line after the opening parenthesis. If I rebalance these by hand, the next format run undoes the work, and the goal is a tree that stays fixed under the tool. The same reasoning covers the `cases[]` table in the call-video codec test, which gets packed several entries to a line. It reads a bit worse than one entry per line, but it is stable under the formatter.

Because this is a formatting-only change, what matters is that nothing semantic moves. In the benchmark, argument order must survive re-wrapping exactly. That means `sw, sh, aw, ah` and the overlay offsets `sx - grow - pad`, `sy - grow + drop - pad`, `sx`, `sy`, `ax`, `ay` keep their order in the filter-graph format. Adjacent string literals in the `printf` format still concatenate into the same text, so the one-line summary the benchmark prints stays byte-for-byte identical. The `figure(...)` calls and the `"nan"` fallbacks keep their conditions on `ff > 0` and `ffLook > 0`. In `MediaFileWriter::append`, splitting the if/else across lines must keep the `else if (drift < -tolerance)` attached to the same `if`.

Beyond running the formatter, little else needs to change. I still need to check whether CI or a pre-commit hook runs a format check. If it does, this is the point where it can be made strict. I should also check whether any generated or vendored sources should be excluded from the run.

For verification, the first check is that the formatter reports no further changes on a second pass, which shows the result is stable. Then the project should build cleanly and the existing tests should still pass. This covers the codec tests, including `FitsEveryShapeIntoTheEncodedSize`, whose expected placements only changed layout. Finally, the benchmark's output line should keep exactly the same fields in the same order, so that any scripts that parse it keep working.